The test helper that checks whether the engine read the project's CPT profile no longer compiles. The run state's CPT profile now stores depth and cone resistance as separate parallel arrays, not an array of point records. The test should keep checking every point against the project's CPT data.

ExpectEngineReadsTheProject checks the CPT units, asserts that s.CptPointCount equals p.CptPointCount, and then walks each point. It reads the profile as s.CptProfile[i].depth and s.CptProfile[i].cone_resistance, which is indexing into an array of per-point structs. Other files probably have the run state's CptProfile reshaped into one object holding a depth array and a cone_resistance array, so those accesses no longer match. I need to index the fields instead, s.CptProfile.depth[i] and s.CptProfile.cone_resistance[i], and keep the same comparisons. Depth is still compared to h.cpt.Point(i).Y and cone resistance to Point(i).X, with the kCpt tolerance.

I leave the loop bound on s.CptPointCount and the count assertion before it as they are. The ASSERT_EQ still ties the loop bound to p.CptPointCount, not to the number of points in h.cpt. Any other places in the tests or engine that index CptProfile per point still need a look for the same change. The test should still confirm that every point's depth and cone resistance match the project data within kCpt, and that the X/Y mapping is not swapped.